Reading certain attributes of the device info records from Python can fail. On WorkstationInfo (serial number, model, firmware, system name and so on), on WorkstationStatus.last_dc_calibration, and on WebsocketConnectionInfo (connection id, remote address, target, user agent and more), the text comes from the workstation or its clients. When that text is not clean UTF-8, the attribute access itself raises instead of returning a value. This breaks scripts that only want to list connected clients or log device identity. These text attributes should always be readable as Python strings, while staying read-only and keeping their names.

Today every field of WorkstationInfo, WorkstationStatus and WebsocketConnectionInfo is bound with def_readonly. For the string members, that hands the raw std::string to pybind11's default conversion, which decodes it strictly as UTF-8. The text comes from outside the Python side. A workstation's system_name, a firmware string, or a remote client's user_agent and target can carry bytes that are not valid UTF-8. When they do, the getter raises a decode error, and the whole record becomes awkward to use. A script that iterates connections and prints the user agent dies on one odd client.

The fix belongs at the binding boundary, not in the records. I want a single shared way to turn a text member into a Python value that never fails on bad bytes. That means a small helper, dataTextField, taking a member pointer and returning a getter for def_property_readonly. I'll put it in a common header so the TLS certificate info, discovery and file-info bindings can use it too. A lambda per field would scatter the decoding policy across every file. Changing the C++ types to something byte-like would leak into the rest of the library. Returning bytes to Python would break every script that treats these attributes as str. I also need to confirm that the helper copes with list-valued text such as sans in the TLS file, and I should check how it treats members that are not plain strings.

Only the text members change. protocol_version, mode, uptime, busy, remote_port and using_tls stay on def_readonly. Going by their names and how they are used, they are probably numeric, enum or boolean, and they never hit the decode path. Read-only behaviour is kept: def_property_readonly gives no setter, just as def_readonly did. The attribute names stay exactly the same, so callers see no rename. One difference is that def_readonly on a string copied the value anyway, so returning a fresh str per access costs nothing new.

Edge cases: empty strings must come back as empty str. Fully valid UTF-8 must round-trip unchanged, so the common case looks identical to before. Invalid sequences must produce some str rather than an exception. Whatever replacement or escape policy the helper picks must be the same everywhere it is used. Otherwise the same byte sequence would read differently on a certificate and on a connection record.

A test should build records whose text members hold valid ASCII, valid multibyte UTF-8, and an invalid byte sequence. It should check that each attribute returns a str and that the first two compare equal to the source text. It should confirm that assigning to any of these attributes still raises AttributeError.